When the app switches the toolkit to Japanese, GTK's dialogs show the C library's error texts, such as "no such file or directory", as question marks instead of readable Japanese. These texts should come out in proper Japanese wherever the machine can show them. Number formatting and sorting must stay unchanged.

UseJapaneseToolkitTexts sets LANGUAGE to "ja" and points LC_MESSAGES at ja_JP.UTF-8, or at C.UTF-8 when that locale is missing. It leaves LC_CTYPE alone. GTK asks for its own catalogs in UTF-8, but catalogs that name no character set, like glibc's error texts, are converted to the LC_CTYPE charset. Under "C" that turns the Japanese into question marks. So LC_CTYPE also has to become UTF-8.

I'll go through the two candidate messages locales in order. After each one is set, I set LC_CTYPE to C.UTF-8, or to the same locale if C.UTF-8 is unavailable. If neither works, LC_MESSAGES goes back to "C", because English text beats question marks. LC_NUMERIC and LC_COLLATE are not touched, and the header comment needs updating to say the character type changes too.

The test should check that strerror(ENOENT) returns the exact Japanese text, and that the numeric and collate locales still read "C".